When the terminal running the virtual TI-92 grey-cable server is closed, the server dies without removing its cable link. That stale link then trips up the next server. A hang-up should end the server as cleanly as Ctrl+C, with the link removed and exit status 0.

Opening a grey cable also gives poor advice in two cases:
- When the path is a directory, it should say the path "is not a serial port".
- When the path is a link whose target has vanished, it should say the cable "is gone: start the program that serves it" rather than "plug in the grey cable".

Today main installs the stop handler only for SIGINT and SIGTERM, in both the grey-cable branch and the socket branch. SIGHUP, which closing the terminal sends, keeps its default action. The process is killed outright, stop() never runs, and the symlink stays behind. I want the same handler on SIGINT, SIGTERM and SIGHUP. Both branches need the identical set, so I'll put it in one small helper next to onsignal rather than adding a third sigaction call in two places. That way the lists cannot drift apart. The test starts a fresh VcalcServer for each of SIGINT and SIGHUP, waits for the "grey cable at " line, and sends the signal. It then expects exit code 0 and no symlink left, tagging each failure with the signal number.

The open errors need separate cases. A directory should be reported as "is not a serial port", just as /dev/null already is. A dangling symlink, here made to point at /dev/pts/999999, probably fails to open with the same error as a missing ttyUSB9. That would yield the misleading "plug in the grey cable" message. The open code needs a look so it can tell "the link exists but its target is gone" apart from "nothing is there". I'll add both as exit-1 cases in the existing table, alongside the usage case that exits 2.